The startup path that creates a first calendar cannot be exercised end to end in tests, because Program talks to the settings store and the main calendar window directly. We need a startup test for this case: the user picks a location where the calendar cannot be created. The user should be told that the calendar could not be created and asked again, and the second, valid choice should be recorded and shown in the caption. Without this, regressions in first-run behaviour go unnoticed.

Right now Program reaches its collaborators through two members. It reads and writes the default database box through settings_, in OpenCalendarDatabase and SearchForCalendar. It pushes recent-menu captions, the main caption and the lock controls through calendar_, in SearchForCalendar, UpdateRecentDatabases, SetMainCaption and UnlockCalendar. The test harness builds a Program from scripted dialogs, so every outside effect needs to go through one injected set of collaborators that a test can replace. The dialogs probably already do this. The settings and the main window do not yet.

I am routing these calls through ports_, using its Settings() and MainWindow() accessors, instead of adding more constructor parameters or setter hooks for each dependency. Keeping them as separate pointers would leave several ways to wire a Program and invite half-faked setups. The calls keep their arguments as they are, so behaviour should not change. I still need to find every remaining use of settings_ and calendar_ in this file and elsewhere in Program. Then I can drop those members and the constructor wiring for them, and make sure the production ports object returns the real settings and window.

The test should script the instructions message answered Ok. Then a save-file choice of a path inside a missing folder, then a message containing "The calendar … could not be created.", then a second save-file choice of the real calendar path. It should assert that Start() succeeds, that the bad path does not exist afterwards, that the first recent row holds the good path, and that the caption reads "My Calendar - Work Calendar". I still need to check whether the existing creation flow re-prompts after a failure, or whether that needs fixing too.